The example set has no case whose solution count is larger than the number of solutions the store keeps. Every packaged example fits entirely, so the truncated-store path and the "at least" counts are never exercised by a real example file. I want an example whose search finds more solutions than are kept. A natural choice is the twelve pentominoes plus a 2×2 square in an 8×8 board. It should carry a short Russian description like the others.

Pentominoes() draws the twelve pieces through DrawPieces from a fixed character grid. It is shared by the 2x5x6, 3x4x5 and 6x10 examples. None of those overflows the store. The 8×8 board covered by the twelve pentominoes plus a 2×2 square has far more arrangements. I count 16146 found against 10000 kept, so it exercises exactly the path I want. I don't want a second, nearly identical grid, so I'll give Pentominoes a defaulted bool `square`. When it is set, the two bottom rows get an "OO" block in empty columns past the Z. The grid's row widths stay unchanged, and the existing callers are untouched because the default is false.

The new "O" letter must not collide with any existing piece letter. It must also sit in columns left empty in every row, so the square stays apart from the Z. I'll double-check that the two ternary rows are the same length as their neighbours. Then I'll add pentominoes_square_8x8.zvt with Box(8, 8, 1) and a note recording the kept/found numbers. The example-manifest tests probably need the new file regenerated and listed. A test should pin down that this example reports more found than stored, with the found count flagged as an at-least value if the store caps it. It should also check that the 6x10 example is byte-identical to before.